The update states (download, server version check, unzip) still read the game language and the last download-progress tick from process-wide engine globals. They are built from a bare window handle, so they cannot run against an isolated state and are hard to test on their own. The "keep only the newest finished task" cleanup is also copied by hand into more than one state. I want each state to get its shared data from the state machine that owns it, with no global lookups and one shared cleanup. Reports, texts and retry behaviour must stay as they are today.

Today CDownLoadStatus is built from an HWND and a CPatchList and passes the handle to CStatusBase. Wherever it needs the language it calls EngineGlobals::GameEnv(). OnStarted writes the time into EngineGlobals::LastDownloadTick(), and OnProgress reads that same global through a reference to throttle the percent text by kPercentTextIntervalMs. ReportDiskFull gets only the window and a path, so it probably looks up the language itself, from the same globals. CGetServerVerStatus and CUnZipStatus follow the same pattern. That hidden coupling is the problem: no state can be built or exercised without the module globals being set up first.

My plan is to build every status from a StateContext pointer and let CStatusBase keep it as context_. The base class then offers GameEnv() and still supplies hostWindow_, which every call site keeps using. The tick moves into context_->lastDownloadTick. I keep it in the shared context, not as a member of CDownLoadStatus, because it is cross-state data that used to be global, and the context is the one place that outlives a single state. ReportDiskFull gains an env argument, so the disk-full report no longer reaches into globals either. The report-side headers (event queue, texts, progress values) move under report/, and engine_globals.h drops out of these files.

Next is the pruning. StartNext calls FinishCurrent, then deletes every finished task except the last, but only when there is more than one. CGetServerVerStatus::Retry does the same without the size check and takes finished.back() outright. Instead of keeping two hand-written loops over the vector that Finished() exposes, I give the task holder a LastFinished() and a PruneFinished(keep). Both call sites then become FinishCurrent followed by PruneFinished(LastFinished()). The kept task matters. It is the one still reporting, and in Retry it is the failed download whose thread may still be running, so it must not be deleted. The helper has to handle an empty finished list. Retry's old code would have read back() on an empty vector, and StartNext's guard skipped that case. I need to check that LastFinished returns null there and that PruneFinished with null deletes nothing unexpected. With exactly one finished task, the result must be to keep that task, which matches the old guard.

Other work follows from this. Every place that constructs these statuses must now pass the context instead of the window. CStatusBase needs the new constructor, the stored context, and the GameEnv accessor. ReportDiskFull's declaration and all its callers change together. That covers the download, server-version and unzip states here, and also the new resource fetch queue, whose onDiskFull callback will probably route into ReportDiskFull through its owner. Any other user of EngineGlobals::LastDownloadTick or GameEnv still needs a look before the globals can go.

None of the visible behaviour should move. The same strings go to kProgressMain, the percent text stays throttled by the same interval test, and out-of-space still sets done_ and stops without trying another mirror. The URL building and the rotation across mirrors are untouched.

For tests, I want a status built on a stub context with a chosen env to post the matching Chinese or English text. I also want OnStarted to set the context's tick, and OnProgress to emit a percent line only after the interval has passed and when both speed and value are positive. ReportDiskFull should use the env it is given. For the task holder, pruning should keep exactly the last finished task with zero, one or several finished tasks, and the kept task must not be deleted.